When a model file's entities expand too far, the parse error claims reading it "takes" the limit and that the limit is some multiple of the file's size on disk. Neither holds: the parse was stopped, and the limit is not that simple multiple. The message should state the limit truthfully and say what it allows for.

In OpenExisting, when the parser throws OutOfMemoryException and memory->Exceeded() is true, we rethrow as pym_exception. The text quotes memory->Limit() and then says it is kParseMemoryPerByte "times its size on disk and more". The limit is probably a fixed kParseMemoryFloor plus kParseMemoryPerByte per byte of input, so for a small file the floor dominates and the stated ratio is misleading. The word "takes" is also wrong, because the parse was aborted before it used that much.

I will word it as "would take more than" the limit, and recast the limit as the size of model file it would be enough for: (Limit − kParseMemoryFloor) / kParseMemoryPerByte. This reads better than adding a second ratio. The integer division truncates, which is fine for a message. The subtraction needs a check: if Limit() is unsigned and could ever be below the floor, it would wrap. Probably the limit is always at least the floor, but I still need to confirm that where it is set.

A test should feed a small file with an expanding entity. It should check that the message holds both the limit and the derived size. The child-process test helper now measures resident size inside the child, which probably makes peak-memory assertions in such a test more reliable.